The download path and the upload path each carry their own copy of the list of texts that would expose a presigned storage URL in an error message: the URL itself, its query and its signature. These should come from one shared place, so both paths redact exactly the same things and cannot drift apart.

Today the download side has a local url_secrets, and the upload side probably has its own near-identical list. Each builds the same set: the whole URL, then the query if there is a '?' (running up to a '#' or the end), then the X-Amz-Signature value through find_query_param. The download side also has its own excerpt reader that redacts before cutting to 200 characters, which duplicates read_body_prefix_with_deadline. I'll add storage_url_secrets beside check_storage_url in the presigned-checks code, since that code already owns find_query_param and the storage URL rules, and declare it in its header. Both call sites can then use it. I'll also have read_body_prefix_with_deadline take the secrets itself, which lets the local excerpt reader and the unicode and redaction includes go.

Edge cases to keep behaving the same: a URL with no '?' yields only the URL itself. A '#' after the query stops the query substring at that point. When there is no '#', npos arithmetic makes substr run to the end of the string. A test should check all three cases, plus the signature entry being present or missing. It should also confirm that an error body containing the query gives "<redacted>" and never a cut-off piece of the secret.